Applying a grammar's allowed-token set to logits costs one bit test per vocabulary entry on every sampling step. The same loop is also written out by hand in the sampling benchmark. Masking should be faster and should live in one shared place. The result must not change: refused tokens get minus infinity, and the caller learns whether any token is still allowed.

Right now Session::mask_logits walks every logit and calls allowed_.has for each index below vocab. It sets each refused entry to minus infinity and ORs a flag to report whether anything survived. The benchmark's sampling_step has its own copy of this loop, and that copy has no vocab bound and no flag. IdSet stores 64-bit words, so testing it id by id throws away easy speed. In a constrained state most words are probably all ones or all zeros. I'll add a grammar::mask_scores(IdSet, scores) beside IdSet in token_mask. It skips full words, fills empty words with std::fill, and only checks bits one at a time in mixed words. Session and the benchmark both call it, and both drop <limits>.

Edge cases: scores can be longer than the set. Any word past allowed.words counts as zero, so those scores are masked, just as i < vocab did before. The last word can be partial, so I stop at min(n, first + 64). One thing to check: the new any flag comes from the whole word, so it assumes no bits are set at or past vocab. A test should cover an all-refused set, an all-allowed set, a mixed word, a partial last word, scores longer than the set, and the value returned in each case.